When the server refuses a search-status query ("ERROR: Invalid Project Alpha"), QuesterCheckSearch reports a garbled "Quester Error: …" built from the raw reply. It should give the server's own reason, as every other request does, so reviewers see why the search failed.

Today QuesterCheckSearch, when Request("IDEX_QuerySearch") fails, sets lastError_ to "Quester Error: " plus whatever came back. For a server refusal that glues the raw reply on, rather than the "Quester Error\nInvalid Project Alpha" form other actions use. The fix in TalqClientAPI is to check whether the failure left a server reason in lastError_ (ServerReason non-empty). If it did, build the message with WithServerReason("Quester Error", lastError_). If it did not, keep the old "Quester Error: " + reply text so transport failures still show what arrived. I reuse these helpers instead of stripping the "ERROR: " prefix by hand, which keeps the wording the same as elsewhere.

The test in Review's ConceptPollRepliesThatEndWithoutResults should reply to IDEX_QuerySearch with "ERROR: Invalid Project Alpha". It should check that QuesterCheckSearch returns false and that LastError is exactly "Quester Error\nInvalid Project Alpha". It sits after the existing "No Search Results Found" case so the neighbouring expectations still hold.